Undo and redo need to work exactly for every kind of edit on the text-row kinds, such as radiators. That covers typing, adding or removing a row, pasting a block that runs past the last row, cutting a block, and the value carried down into a newly added row.

The unsaved state has to follow the history. Today it is a flag that, once set, stays set. Undoing back to the saved rows should let the window close without asking, and redoing should make it ask again. Refused edits, such as the Delete key on the only pipe row, must leave nothing unsaved.

Today the Document keeps a plain `unsaved_` flag. `writeCell` sets it whenever a cell's text really changes, `markChanged` sets it, and `forgetChanges` and `markSaved` clear it. Nothing ever clears it because an edit was taken back. Undoing to the saved rows still leaves the window asking "Skall ändringar i filen…" on close. The history also probably does not see every change to the text rows exactly. Those rows live packed in the document and are shown through the grid's data cells, and a paste past the end or a row insert touches them in ways a per-cell write does not capture.

I want "unsaved" to be derived rather than remembered. It should be true when the history is not at its saved point, or when one of the fields written with every record has changed. Undo and redo then settle the question on their own. `forgetChanges` becomes "record what is pending, mark this point as saved, and take the fields as the file's", and `markSaved` goes through it. Reloading a file restarts the history instead of recording the load as an edit.

To capture text-row changes exactly, I let the grid report each structural change to the document through a journal: a row replaced (with the packed row before and after), rows shifted, and the row count changed. The other approach the code invites is to snapshot all rows before and after every edit. That is simple, but a keystroke in a large radiator file would copy everything. To keep an eye on this, I extend the peak-memory bench with an "edit" mode that types one cell mid-file and prints the peak before and after. The numeric pipe and valve store is small and fixed, so for it I compare against the last recorded copy when an edit is recorded.

Grouping edits matters. A scoped Change makes everything inside it one edit, recorded when the outermost scope ends. Keystrokes in the same cell pass a merge key and collapse into one edit, and repeated replacements of one row keep the first "before". A block paste must go in whole or not at all. If it throws, the Change reverts the grid changes since it began and restores the numeric store, and nothing is recorded. Since what it may take back must not merge with earlier changes, it fences them off. The grid's own role shifts as well. When it shows the document's cells, `editCell` only reports the typed text through `onSetEditText` and leaves storing it to the document. A standalone grid still keeps the text itself. In both cases the current row and column move to the edited cell.

Edge cases I keep in mind are these. Adding after the last row differs from adding in the middle. A paste over the last row grows the grid. The carry-down into an added row happens on selection, not on typing, so it is a separate edit after the row was added. The Delete key on the only pipe row shows "Det går ej att ta bort sista sträckan" and must record nothing that looks unsaved.

The tests should pin these cases down. For each case, the state differs after the edit and is flagged unsaved. Undo restores the exact snapshot and the unsaved state that held after any preparation step, and redo restores the edited snapshot and the unsaved flag. Closing after undoing to saved asks nothing, while after redo it asks once with the change question. A standalone grid and a document-owned grid report typed text identically but store it differently. The refused delete leaves the rows, the unsaved flag and a silent close untouched.